Loading a saved parameter set into the page on screen silently replaces cells the operator has edited but not yet written to the unit. The same happens when a page is read from the device. The operator should be asked before any such unsent edits are lost. Otherwise work quietly disappears.

Today the parameter-set mapping offers load, loadFromFile, store and hasEmptyValue. When the strip's load button is pressed, the set's values go straight into whatever page is shown. Nothing first checks whether those cells hold edits that have not been written. The page's read buttons behave the same way. So the mapping needs a way to report whether loading would overwrite an unsent value. It should cover only the cells the set actually moves. For Settings that means every row up to kParamsRows, checked with isUnsent. For Sensors it means the alarm and reaction columns. For Correctors it means the speed and date columns. For Page::None it returns false.

I am checking per column rather than asking whether the model has any unsent change at all. A whole-model check would raise needless prompts: an edited corrector serial number, for example, is never touched by a set load. The strip calls this check and then the host's mayOverwrite. The settings, sensors, correctors and service pages get the same guard. A test should confirm that an unsent edit in a column the set does not move gives false, and that one in a moved column gives true.